When a bucket floods, the vertex table's spatial grid costs about 40 bytes per slot, because each slot carries its own cell coordinates as well as its chain head. That is too much memory for large meshes. The grid should behave exactly as it does now, including lookups and growth, while taking much less memory per slot.

Right now each CellSlot holds a full CellKey, which is the bucket plus three int64_t cell coordinates, next to the int32_t head. SlotOf compares that stored key while it probes, and the rehash in AddToGrid reinserts by slot.key. The coordinates are redundant. A used slot always has a head vertex, and that vertex lies in the slot's cell, so running CellOf on positions_[head] for x, y and z gives the cell back. A newer vertex replacing the head is in the same cell, so the cell worked out from the head stays the same. So I keep only head and a uint32_t bucket, which makes a slot 8 bytes. A KeyOf helper rebuilds the full key when it is needed.

The cost is one position read and three CellOf calls per occupied slot compared during a probe. I check the bucket first so most mismatches skip that work. The rehash and SlotOf both have to use KeyOf, and filling a free slot now sets only the bucket. I still need to confirm that CellOf is deterministic and that its low/high outputs can be thrown away. Tests should cover lookups after the grid grows, colliding probe chains, negative coordinates and points on cell boundaries, and equal cells in different buckets.